The status bar's second-link line misbehaves. The message label for the second IoT cloud link stays visible when that link is not in use. Both message labels also start out showing a placeholder word, "Message", before any real status arrives. The second link's whole line should appear only once that link is used, and neither line should show placeholder text.

Today RFormStatus builds both message labels with tr("Message") as their initial text, so an operator sees a meaningless placeholder until SetMessage or SetSecondMessage writes something. ShowSecondLine toggles only m_pLabelCaption2 and never touches m_pLabelMessage2. So hiding the second line leaves its message label on screen, still reading "Message" or an old status. Nothing hides the second line at construction either, so even the caption shows until some caller turns it off. I'll build both message labels empty, have ShowSecondLine set the visibility of the message label along with the caption, and call ShowSecondLine(false) right after the labels go into the layout, so the line starts hidden.

I keep the hiding inside ShowSecondLine rather than making separate setVisible calls in the constructor. That way construction and later toggles share one path, and the two widgets cannot drift apart again. Whoever calls ShowSecondLine(true) when the second link comes into use probably needs a look, to confirm it still happens now that the line starts hidden. A test should check that a fresh form hides both second-line widgets. It should check that ShowSecondLine(true) and ShowSecondLine(false) show and hide the two together, and that Message() returns an empty string before any text is set.